The list view, the tree view and the rename dialog each wrap the FTP look-up and the FTP rename in their own job and busy-connection handling. The copies can drift apart. All views should treat a connection held by another operation the same way: as a failed look-up, or a rename that changed nothing.

Today `ReadModifiedTime` runs `core::LookUpFtp` through `core::Job` and catches `core::JobBusy` itself, returning nullopt. `RenameItem` builds its own `core::OpJob` call with `FileOp::Rename` and a lambda around `RenameFtp`. `CMyTreeView::RenameFolder` and the dialog's `FtpKind` and rename repeat the same code. I will move both into two coroutines in core that take the connection and the paths by value. The paths then live in the coroutine frame, so the by-reference lambdas stay valid across the suspension. I put them in core rather than in one view because three different classes use them.

A busy look-up yields an empty `FtpLookUp`. Here only `entry` is checked, so the result is still nullopt. `FtpKind` checks `failed` first, so I still need to confirm that a default `FtpLookUp` reads as failed; otherwise a busy connection would look like a missing file. A test should pin three things: a busy connection gives nullopt here, `LookupFailed` there, and a false rename that touched nothing.